In the picture editor, choosing "script" on a link does nothing, because the script dialog is not connected. Inserting an ActiveX control does nothing either, because the control picker always answers that nothing was chosen. Both dialogs now exist elsewhere in the system, so the editing window should open them. Tests also need a way to answer the ActiveX picker without a person, the same way they already can for the open-file dialog.

Right now OpenScriptDialog returns 0 and PickActiveXControl returns false, both without doing anything. The header comment at the top says these are stubs until their dialogs are built. The script link dialog (RunScriptLinkDialog) and the OCX selection dialog (SelectOcxControl) are now available, so I can connect both here, where every edit dialog is wired.

OpenScriptDialog passes the editing window to RunScriptLinkDialog. It finds that window through EditWindowOf(owner), the same way OpenLinkDialog does. The script dialog stores the script and saves the picture itself. If I returned non-zero, the caller would mark the picture changed again even though the save already happened. So OpenScriptDialog still returns 0, and the header comment has to say why, or the next reader will take it for the old stub.

For the picker I copy the open-file pattern. A static std::function holds a test answer, set through SetControlPickAnswer. When it is set, PickActiveXControl calls it and does not open the real dialog. A test can then return true together with a CLSID, or return false for a cancel, without any modal UI on a shared display. The top comment drops the script dialog from the list of stubs but still names the ActiveX picker. That wording still needs a look.

Pictures may now hold controls, so both applications have to enable control containment at startup. Tests should cover the picker answer in both directions, true with a class and false for a cancel. They should also check that a CDrawCtrlOcx stores its class ID, then the state length, then the state bytes, and that it survives a round trip inside a full picture.